Grid tests can check what the grid paints when it is repainted in full, but not what a shown window actually holds on screen after scrolling or partial updates. Stale or wrongly shifted pixels can slip through. Tests need a way to compare the on-screen image against a fresh full repaint.

The test helpers header currently offers event helpers such as Drag and key presses, but nothing for reading pixels back from a window. The other work caches laid-out text and benchmarks scrolling through scroll bars, where the window system copies pixels and repaints only what was exposed. If a cached layout or a scroll offset goes wrong, a full `grab()` still looks right, because it redraws everything. The fault shows only in the pixels that were kept on screen.

So I want two images that tests can compare. The first grabs the window from its screen by `winId()` after `processEvents()`, so the updates already sent get painted before the grab. The second is `window.grab()`, a full repaint. Both are converted to `Format_RGB32` so that a difference in alpha or pixel format never fails the comparison. This needs `QImage` and `QScreen` includes. The screen grab only works for a shown top-level window, which the comment states, and it probably depends on the platform plugin. A test should scroll a grid by a row and by a column, then expect the on-screen image to equal the repainted one.